In the font colour form, Chart opens the colour dialog with no custom colours, so the project's palette cannot be picked from there. When the dialog opens, its custom colours should hold the project's palette, letters in palette order, so users can reuse those colours quickly.

Today TFontColorForm::ChartClick calls Prompter_.ColorDialog with Logic_.Current(), an empty custom-colour list and true. The dialog therefore never shows the project palette, even though the palette editor already turns a palette into "ColorA=..." lines with CustomColorsOf. That helper lives with the palette painting code. Rather than making the form reach into the project itself, I want the form to take the custom-colour lines as a constructor argument and keep them in a member that ChartClick passes on. The form then stays free of project types, and screenshots can pass an empty list. TQtMarkupDialogs::FontColorForm builds the lines from Frame_.Project().Palette. To do that it needs CustomColorsOf, so I move the helper into the project's RootDir helpers, declare it there, and drop it from the palette header, which now includes BasicProject.

An empty palette still yields an empty list, so nothing changes for projects without one. The header comment should describe the "ColorA=BBGGRR" line format. The existing Chart test should set a two-entry palette and check that the dialog receives "ColorA=0000FF" and "ColorB=00FF00". The screenshot tests that construct the form directly need the extra argument.